Win32 error numbers are split across two places. The shared platform/win_error.h names most of them, such as WIN_ERROR_ACCESS_DENIED and WIN_ERROR_LOCK_VIOLATION. The wide-path file layer header keeps its own private enum of WP_ERROR_* values for the rest: invalid function, negative seek, not a reparse point, invalid reparse data, the reparse tag errors, and a few others. Callers and tests have to remember which prefix each error uses. There should be one source of Win32 error names, used the same way by the file layer, its reparse code, and the volume check harness. The numeric values must stay the same.

Right now the wide-path header declares an anonymous enum of WP_ERROR_* constants. The comment above it says these are "Win32 error numbers this layer gives that platform/win_error.h does not name." The implementation mixes the two sets. wp_read_file fails with WIN_ERROR_ACCESS_DENIED on one line and WP_ERROR_INVALID_FUNCTION on the next. The volume checker in this file expects WP_ERROR_NOT_A_REPARSE_POINT from FSCTL_GET_REPARSE_POINT on a plain file. On a volume that is not NTFS-like, it expects WP_ERROR_INVALID_FUNCTION from SET_REPARSE_POINT and WP_ERROR_NOT_A_REPARSE_POINT from DELETE_REPARSE_POINT.

The split exists only because win_error.h was missing those entries. The clean fix is to add the missing numbers to win_error.h under its WIN_ERROR_ naming. Then I drop the private enum and have the file-layer header include platform/win_error.h, so every user of the layer still sees the names. I also update the header comment so it points only at win_error.h.

The alternative would be to keep WP_ERROR_* as aliases of the WIN_ERROR_* values. That leaves two spellings in circulation, which is the confusion I am trying to remove, so I rename every use instead.

The values must not move. The enum gives INVALID_FUNCTION = 1, NOT_SAME_DEVICE = 17, NO_MORE_FILES = 18, CALL_NOT_IMPLEMENTED = 120, NEGATIVE_SEEK = 131, DIRECTORY = 267, NOT_A_REPARSE_POINT = 4390, INVALID_REPARSE_DATA = 4392, REPARSE_TAG_INVALID = 4393 and REPARSE_TAG_MISMATCH = 4394. Each WIN_ERROR_ counterpart must match exactly. These numbers are what file_last_error() reports and what the checks compare against.

Before adding anything, I need to check win_error.h for names that already exist, so I don't create duplicates or conflicting definitions. I also need to find every remaining use of the WP_ERROR_ names and rename it. In this file that means the six CHECK_FAILS expectations in check_volume, covering both the plain-file branch and the via\inner symlink branch. Elsewhere it means parse_link_buffer and set_reparse, write_reparse_xattr, the file read/write/seek/truncate paths, and the reparse gtest cases. Any reference I miss will fail to compile once the enum is gone, which makes the rename easy to check. Constants like WP_FSCTL_*, WP_IO_REPARSE_TAG_* and WP_FILE_ATTRIBUTE_* are not error numbers, so they keep their prefix.

For testing, the behaviour should be identical. The existing reparse tests already cover the key numbers: ControlErrors and the NFS survival test pin not-a-reparse-point, invalid reparse data, and tag mismatch. The check_volume paths cover invalid function on volumes without xattr support. If those pass unchanged, with the expected values now spelled WIN_ERROR_*, the renumbering risk is covered. A compile-time check that the new names have the listed values would also be cheap insurance.